The terminal clock stamp carries its own calendar arithmetic: a Zeller-style weekday formula and a separate month-length and leap-year table for validity. The shared date helpers already answer both questions, so the copies can drift apart. The stamp's weekday also returns some number even for an impossible date, which callers cannot tell apart from a real day. The record-mode and relay-mode setters are near copies that differ only in a bare register number. I want one source of date rules, a weekday of 0 for an invalid date, and named mode registers with a single shared write path.

Today `Stamp::Weekday` works out the day with Zeller's congruence, shifted so that 1 is Sunday. It never checks the date, so a stamp like month 13 still produces a value from 1 to 7. `Stamp::Valid` keeps its own `kDays` table and leap rule alongside the hour, minute and second bounds. The shared date code already has `IsValidDate`, `IsValidTime` and `px::Weekday`, and `px::Weekday` returns 0 when the date is missing or invalid. So I'll have `Weekday` pass through `MakeDate(year, month, day)` into `px::Weekday`, and have `Valid` combine `IsValidDate` with `IsValidTime`. That needs the date header included here. I should confirm that `IsValidTime` applies the same 0–23, 0–59, 0–59 limits as the old inline checks. `IsValidDate` does keep the year range of 1 to 9999. The header comment on `Weekday` should now say 0 for an invalid date, and any callers that print or index by weekday probably need a look for that new value.

`SetRecordMode` and `SetRelayMode` are identical apart from registers 66 and 67. Both clear `bLinkTimeout`, write `TwoDigits(mode)` if the port is open, and call `Failed(1)` on a time-out. I'd rather have one `SetModeRegister(reg, mode)` than two wrappers over a private helper. I'll give the registers names, `kRecordModeRegister` and `kRelayModeRegister`, as public constants so callers pass intent rather than numbers. `ReadRecordMode` should use the same constant. Every caller of the two old setters elsewhere in the project has to move to the new call with the right constant.

The device test should check the bytes on the wire. Setting record mode 3 should send `C42,03`, since register 66 is hex 42. Relay mode 2 should send `C43,02` for register 67. After both writes the port should still be open, and reading record mode back after the first should still give 3.